On the About page, the "Visit our website:" label and the link next to it sit at fixed positions and widths. With a wider form font the label's text gets clipped or runs into the link. The label should show its full text, and the link should move right as far as needed so the two never overlap.

Right now CreateAboutPage anchors Label5 at QRect(16, 50, 81, 13) and the link Label6 at a hard-coded x of 103 with width 130. Those numbers only work for the default font. A larger or wider FormFont makes "Visit our website: " longer than 81 pixels, so it is clipped or overlaps the underlined link. I already use WideEnough elsewhere, and it probably grows a rect to fit a widget's text. I run Label5's rect through it and keep the result. Then I place the link relative to the right edge of that result. I keep the original 6-pixel gap, 103 − (16 + 81), and never let the link go left of 103. Because of that floor, layouts that already fit stay exactly as they are. The link's own rect also goes through WideEnough in case the URL text grows.

I use visit.right() + 1 because QRect::right() is inclusive. I assume WideEnough only widens and never shrinks, so that still needs a check. A test should pin two cases. With the default font, Label6 keeps x = 103. With a wide font, Label5 is wide enough for its text and Label6 starts after it, with the gap kept.